The settings catalogue keeps two parallel lists: one of stored names and one of readers with their defaults. The sample snapshot's name appears twice, once per reader, so the catalogue no longer has one row per remembered choice. Nothing stops a caller from pairing a row with the wrong kind of read. Every caller also converts "True"/"False" and colour numbers by hand.

I want one row per stored name. A read that does not fit its row should be refused. Booleans and integers should be read and written in the forms earlier versions already store.

Today the header has a `key` namespace of stored names such as "Option1", "Text3" and "Snapshot". Beside it sits a `setting` namespace of `Setting` rows that wrap those names with a fallback and a `computedDefault` flag. The snapshot gets two rows, `kSnapshotAtStartUp` with "" and `kSnapshotWhenLoading` with "False", and both point at the same key. The catalogue test only checks that the set of keys has one more entry than the fixed defaults. That check passes because the set quietly folds the duplicate together, so it never shows that the rows really are unique. Callers write `key::kX` in one place and `setting::kX` in another, and that is two sources of truth for one name.

I will fold the stored name into the row and drop the `key` namespace. A boolean `computedDefault` cannot also describe "two readers with different defaults". A second flag would allow combinations that make no sense. So each row will carry a single rule with three cases: fixed, computed (the Desktop folder, which only the platform knows), and two readers with a later fallback. The snapshot then becomes one row, whose start-up read gives "" and whose later read gives "False". Once a value is written, both reads return it. I will also test that the number of distinct keys equals the number of rows.

Having the rule on the row lets the readers check it. A plain `ReadSetting` on the output folder has no default to give, so it must throw `std::invalid_argument`. Supplying a default for a fixed row such as the font face is also a mistake. The same goes for asking a fixed row for its later read. All of these should throw rather than quietly pick some default. `SettingDefault` on the output folder keeps throwing too, since only the platform knows the Desktop.

I also want typed helpers. A boolean is written as "True" or "False", and the old default "0" for text mode still reads as false. An integer is written as its decimal text, so -255 becomes "-255". Plain text goes through verbatim, including an empty separator, which must stay "" and not fall back to ",". An integer that does not parse, such as "teal" in the colour, should raise the project's `TypeMismatch` rather than turn into 0. An absent key still reads its default. An empty string that was written reads as empty. That matters for the output folder, where "" must not become the Desktop.

Other code has to follow. Every use of `key::kX` becomes `setting::kX.key`. The option handler tests already show that shape, and the form code that reads these settings probably needs the same edit. The two old snapshot readers turn into `ReadSetting` and the later read on one row, and I still need to find every place that used them. The catalogue tests currently pull in the platform file-query header, fakes and a temp folder only to check `GetDesktopFolder`. That test, and the `PathExists`/`IsFolder`/Desktop tests in the path helpers suite, belong with the platform code rather than these base tests. I still need to check that they are covered where those functions now live before I remove them here.

The tests should pin down several things. One row per key, with the output folder included. Each reader's default for a never-written key, and the shared value once written. Refusal of every mismatched reader with `std::invalid_argument`. The exact stored text for booleans, negative integers and an empty string, read back through the typed helpers. `TypeMismatch` for non-numeric colour text. And the memory store's behaviour of absent versus empty, where a key overwritten twice counts once.